The summary panel still gets its captions through our own key-based lookup: every label, group title and button text goes through a string key plus an English fallback. Translators can't work on it with the usual Qt tools, and the keys drift from the text they stand for. The accessible names of the group buttons are also glued together as "group: title", so translators can't reorder or re-punctuate them. I want the panel's visible and accessible text to be ordinary translatable Qt strings, with unchanged English output, so one translation workflow covers the whole window.

Right now the panel defines a file-local helper, text(key, english), that hands a Latin-1 key and a UTF-8 English fallback to KZLocalization::localizedString. Every caption in the constructor and in showSummary goes through it: the overall status caption, the four group titles, each form row, and the "More Info" and "Show All" buttons. The History button is the exception and already uses tr. The accessible names for the buttons are built in three places: the constructor for History, addButton, and setButton. Each one does plain string concatenation of group, ": " and title.

That mix is the real problem. Strings behind keys are invisible to lupdate, so a translator sees "History..." but none of its neighbours. The keys also drift: the summary's "Model:" is "SummaryModel" while the drive info window's is "InfoModel", for the same English. The concatenated accessible name hardcodes English punctuation and word order into something a screen reader speaks aloud. The neighbouring controllers (drive info, self-tests) and the summary content builder are getting the same treatment, so after this the panel should have no reason to include KZLocalization at all. Whether anything else in the project still needs KZLocalization is something I still have to check before dropping it completely.

I'll switch every caption to tr() in the KZSummaryPanel context and delete the helper and the include. I'm not replacing the helper with a one-argument wrapper, because the panel is a QObject and tr gives lupdate the class context directly. For the accessible names I'll use tr("%1: %2", "a button by its group") with arg(group, title). The disambiguation comment keeps this pattern separate from any other "%1: %2" a translator meets in the same context. Using one identical source string in all three places means the History button, addButton and setButton can't fall out of step.

The temperature row is a special case. Its caption depends on the unit, and the summary module already decides units, so I'll take it from KZDriveSummary::temperatureCaption(false) instead of writing a second copy here. That keeps the panel and the content builder agreeing on the wording. The false presumably selects Celsius, matching the old "Temperature (Celsius):" default, which I should confirm against that function.

A few details need care. The group names appear twice: once when the boxes are built and again in showSummary when setButton refreshes the buttons. Both must produce the same translation. With tr and the same literal in the same class context they will, whereas before they only agreed because the keys happened to match. Repeated texts like "Show All" and "More Info" collapse into one translation entry each, which is what we want. The captions keep their trailing colons exactly as before, so the English UI doesn't change. Object names such as overallSMARTStatusText and the value names passed to m_values stay as they are, since tests and the UI lookup depend on them. The now-empty anonymous namespace can stay, or go later if nothing ends up in it.

A test should pin down that, with no translator installed, the accessible names read "Drive: More Info", "Drive: History...", "Attributes: Show All", "Errors: Show All" and "Self-Tests: More Info". It should check this both after construction and after showSummary updates the titles. It should also check that the form captions keep their English text and the temperature caption matches what the summary module reports. Finally, I'll regenerate the .ts files so the new context shows up, and make sure no summary keys are left orphaned in the old localization tables.